The tab strip is split between the main form and the separate tab unit. The form owns the tab control and its popup menu, while the tab unit holds the close bookkeeping and the popup's actions. Opening and closing windows therefore means wiring both halves by hand, and a tab can drift from the window it stands for. The whole tab strip should live in one place, with each tab tied to its own window. Existing behaviour must stay the same: option-driven width, button style and shape, and sanitised titles.

Today the main form exposes TabControl1 and TabPopup directly, and form->Tabs holds related state such as ClosingFromTab and popOtherEngine. Test code that opens a window calls form->Tabs->AddTab with the tag, then connects the view's Closing signal to form->RemoveTabOf by hand. Ownership of one strip is spread over two objects, and tabs are matched to windows through tags and indices the caller must keep in step. I am moving the tab control and its popup into the tab unit and giving it one entry point that takes the view itself. That way a tab follows its own window, and the caller does not re-create the close wiring each time.

The obvious alternative is to keep the widget on the form and only tidy the wiring. That would leave two owners for one strip, so I'd rather move it. The cost is that every caller reaching form->TabControl1 or form->TabPopup now has to go through form->Tabs. This test file reads the strip in two places, and it needs views/untTab.h, probably because it now dereferences Tabs members. The other fixtures and the end-to-end suite need the same path change. Production callers in the main form, options handling and title updates still need a look.

The assertions themselves must not move. After choosing the button tab type and pressing OK in the options window, the strip still has width 120, button style and RoundedNorth shape. A title wrapped in directional override characters still shows as "moc.knab ok" in both the window caption and tab 0. In the tab-strip fixture, a new test should check that each tab keeps following its window when others close.